Some lines in this source file are longer than the project's column limit, or put an if's body on the same line as its condition. The file should match the house formatting used across the project, so that the formatter check passes and diffs stay clean. Behaviour must stay exactly as it is.

Two spots in this file break the project style. In FeatureByte10 the for loop keeps its whole body on one line, which runs past the column limit. In DownloadCode, the `if (cut)` that logs an oversized image puts the DebugMsg call on the same line as the condition, and its arguments then wrap awkwardly. The fix is purely layout. I put the loop body on its own indented line, and I move the DebugMsg call under the `if` with its continuation aligned to the open parenthesis. I am not adding braces or restructuring the logic, because the aim is only to match what the formatter produces. The same kind of cleanup is happening in the test files, which also have long lines wrapped and includes sorted.

Nothing semantic changes. The bit packing from FeatureFlags[8 + i] is the same, and so are the loop bounds. The message text and the kCodeImageSize argument also stay the same. No new test is needed. The existing tests, plus a formatter check run over the file, should show that the output is byte-for-byte what the formatter emits and that behaviour is unchanged.